A grid study on fine grids can take a long time to search for each grid's time-step window, and while that happens the terminal shows nothing. The only line on standard error appears once a grid finishes. Users can't tell whether the tool is working or stuck. We want a status line that stays live during the search and shows which grid is running, the dt being tried, how far it has got, how long it has run and how many grids are done.

Finer grids also stop at the itmax cap from dados.txt even when the coarser grids in the same study clearly show they need more passes. Those runs end unconverged for no good reason. Each grid's pass cap should be raised to what its converged coarser grids predict, with margin.

Today `run_grids` sorts the grids finest first and searches each window with `search_window_in_lanes` on every core, passing a null observer. It then hands the rest of that grid's work to a thread of its own. Progress is printed only inside those threads, as a "N = … done (k of n)" line when a grid finishes. The counter `done` is a plain `std::size_t` that the threads increment. That means nothing appears during the search, which is the long part for the finest grid, the one that runs first.

`search_window_in_lanes` already takes a `TrialObserver`, so I can give it an observer when stderr is a terminal and keep null otherwise. It overrides `trial(dt)` to record the dt and count trials, and `pass(k, residuals)` to record the pass. It redraws at most every 100 ms, checking the clock only at each trial and every 64 passes so the hot loop stays cheap. The line shows N, the dt as `dt_text` renders it, and either "pass k" or, when trials run in lanes and no pass number is meaningful, "k dt started". It also shows seconds since this grid's search began and "x of y done". I'd rather build on the observer hook than poll from a separate thread, because polling would need shared state inside the search.

Reading `done` from the main thread while the worker threads increment it is a data race, so it becomes `std::atomic<std::size_t>`. The observer holds a const reference to it, and the final-line printf uses `done.load()`. The search line is longer than the old clearing string of spaces, so clearing becomes `"\r%90s\r"`. I should check that 90 columns covers the longest line the observer can print with wide dt text and large counts. If it doesn't, leftover characters will remain on screen.

For the caps, the new `raise_caps` takes the grids to run and the earlier `GridRun`s. For each grid it finds the two finest converged coarser grids, `a` and `b`. With `real_volumes` it fits the exponent q of passes against volumes, clamped to between 1 and 3. The lower bound reflects the fact that a pass carries the inlet's change only one volume on. The upper bound keeps a noisy pair from blowing up the forecast. It then extrapolates from b's passes, multiplies by `kCapMargin`, and clips to `int32_t` max so the conversion can't overflow. `itmax` is raised only when the result exceeds `cap_for(s->itmax)`, so caps are never lowered. If fewer than two coarser grids have converged, the grid is left alone.

One edge case: if a and b have equal passes the log ratio is 0 and q clamps to 1, which is fine. If `a->passes` were 0, the ratio would be infinite or NaN. With NaN, `std::clamp` passes it through and the cap comparison turns false, so nothing is raised. That is acceptable, but converged runs probably always have positive passes anyway.

The caller in the study rounds runs each fresh round with caps from earlier rounds. It re-runs a grid that hit its cap when that round's own coarser grids predict more passes. The header needs the declaration and the `kCapMargin` constant. Tests should cover two things. First, a grid's cap is raised from its two coarser converged grids by the fitted power and the margin, never lowered, and left alone with fewer than two converged coarser grids. Second, a multi-round study to a 1 % target ends with its finest grid at or below the target. The progress line is terminal-only and timing-driven, so it is better checked by hand.